The shared-memory channel and the HID device hold raw Windows handles and a raw mapped view, and they close them by hand. When opening an end fails halfway, what was already created can leak. Handles and views should be released automatically and reliably on every path.

Today SyncSharedMemory keeps mapping, view, the two events and the two mutexes as raw HANDLE and unsigned char* members. It frees them through closeAndForget and explicit CloseHandle calls. openEnd writes straight into those members, so a failure after CreateFileMappingW succeeds depends on cleanup code being reached. currentUserSid also has to remember CloseHandle on its token, and HIDDevice's destructor closes its events by hand. I'm moving these members to owning wrappers, KernelHandle and MappedView. openEnd opens everything into locals and keeps them only once the whole end is open, so a half-failed open releases what it made.

In writeMemory, and likewise in the reader, the waiting and copying logic stays the same. The only edits are that emptyEvent, fullEvent and readerMutex are passed through .get(), and that view.data() is used for the two memcpy calls. openPeerMutex now takes a KernelHandle&. Other callers of openPeerMutex and the closing code still need a look. Tests should check that a failed open leaves no handles behind and that writes and reads still round-trip.